A window created without a system frame has no resize handles, because the window manager gives an undecorated window none. Users cannot resize it by dragging its edges or corners, as they can with any normal window. A resizable frameless window should show the right resize cursor near its edges and corners. It should resize when dragged there, while presses a little further inside still reach the page.

Right now create_window adds the web view straight into the toplevel with gtk_container_add. Every press at the window's edge goes to the page, and nothing ever asks the window manager to start an interactive resize. I want a thin band along the four edges, wider at the corners, that sits between the window and the view. The band shows the edge's cursor and hands a primary press to the window manager's resize. It should only act when the window is resizable and neither maximised nor full-screen. I keep its state in a ResizeBorder inside WindowEntry, so it lives as long as the entry, and install it with install_resize_border(entry.resize, …, spec.resizable) in place of the plain add.

The band connects handlers with &entry->resize as the data. So on_window_destroy must disconnect those handlers from entry->window before the entry is erased, or a late signal could reach freed memory. The view is no longer the window's direct child. Code that finds the view with gtk_bin_get_child needs to walk down through the one-child containers; the startup probe is one such place. A test should drag three edges and a corner and check the size and position change. It should also press 20 px inside and check that the window stays put and the page gets the mousedown.